The C++ sources do not follow one formatting style. This reload test, like other tests and library files, uses two-space indentation, attaches the pointer star to the name in some places, and puts a single space before trailing comments such as the closing namespace comment. The wanted house style is four-space indentation, the pointer star bound to the type, and two spaces before a trailing comment. This file should be brought into that style with no change in behaviour, so the code reads consistently and future changes carry no unrelated whitespace.

This file has one anonymous namespace holding two things. The first is a small helper struct, StateFolder. It creates a temporary directory with mkdtemp, points KLSOFT_STATE at it, and unsets the variable and removes the directory when it is destroyed. The second is a single test, ReloadTest.SurvivesUnloadingAndLoadingAgain. Over three rounds it dlopens the module, then checks several things: C_Initialize works once and the second call reports already-initialized, session handles are never reused across reloads, and key generation, signing and digesting still work. It also checks that after dlclose an RTLD_NOLOAD dlopen returns null. The logic is fine. Only the layout is out of step: two-space indentation throughout, and a single space in "} // namespace".

The goal is one style for the whole code base, not just this file. The other files changing alongside show the same conversion: PKCS11_TOKEN *token becomes PKCS11_TOKEN* token, two-space bodies become four-space, and trailing comments such as "// creation order" get two spaces before them. That pattern looks like a formatter-driven style, probably Google-based with a four-space indent width and left-aligned pointers. Whatever drives it still needs confirming, so the same rules apply everywhere.

I'd rather run the formatter over the files than hand-edit them. Doing it by hand invites small inconsistencies and makes it tempting to slip in unrelated tweaks. A mechanical pass touches only whitespace and comment spacing, and it can be checked later. In this file that means every line of StateFolder and of the test body moves from two to four spaces, nested lines in the constructor, destructor and for loop move to eight, and the closing namespace comment gets two spaces. I do not want to change any token. The pointer declaration here, void* m, already binds the star to the type, so nothing about pointers changes in this file.

One edge case is line length. The widest lines, such as the C_OpenSession assertion, the reinterpret_cast of dlsym and the final NOLOAD expectation, grow by a few columns once indentation doubles. They stay on one line, so the column limit evidently allows them. I should still make sure no statement wraps awkwardly. Continuation alignment matters too, and elsewhere it is clearly realigned under the opening brace after re-indentation. Here there are no multi-line statements, so that question does not arise.

Beyond this file, the same pass has to reach every C++ source and test so the style is truly uniform. That includes the object tests, the slot tests, and the slot and token code that frees token fields and builds slot records. If a style configuration is meant to enforce this, it should live at the project root so editors and any CI check pick it up. I still need to check whether one is already present and whether a format check is wired into the build.

There is no new behaviour to test. The right confirmation is that the project builds and this reload test, together with the rest of the suite, behaves exactly as before. That means three load-and-unload rounds, distinct session handles, working GOST signing and digesting, and the module really unloaded after dlclose. A second check is that running the formatter again over the tree changes nothing, which pins the style so future edits do not drift back to two-space indentation.